The search statement builder spells every catalogue column name by hand: the select list, the checked-only and revision filters, the single-image lookup, the sort columns, and two long presence conditions that list all 35 IPTC columns. The catalogue's table layout is now described in one shared place, and these hand-written copies can silently drift from it. Search should take its column names from that shared description. Every statement it produces must stay exactly the same, character for character, because the statements are logged and compared as text.

Right now the search builder holds its own copies of the column names. kSelect is the literal "select Folder,File,CheckMark from Images". chosenColumns pairs each target flag with a column string. pathPieces builds "Folder" and "File" inline. The checked-only mode writes "(CheckMark != '')". revisedFilter writes LastRevisionDate and LastRevisionTime. singleImageStatement puts quotes around doubledApostrophes output by hand. sortClause keeps a char array of FileSize, Width, Height, File and Folder. Worst are kWithIptc and kWithoutIptc, two hand-typed strings of 35 tests each.

The schema code now builds the Images create statement from a shared definition, and rows are indexed by a column enum instead of magic positions. The search builder is one of the places where the layout is still retyped, so a renamed or reordered column would break search without any warning. I want every Images-only column to come from the column enum's name lookup. The IPTC columns should come from the IPTC field table. The select list should come from the shared result-list column list.

For the general-search targets, I could look each IPTC field up by name. That would only move the strings around. Instead I use named field indexes. The header now carries them, with a static_assert that each index points at the field it names, so a wrong index fails to compile. sortClause keeps its meaning: indexes 1 to 3 are numeric, 4 and 5 are File and Folder, and after that come the IPTC fields. Its fixed array becomes enum values, and the count comes from std::size instead of a hand-written 5. That may need a check that <iterator> or an equivalent header is available.

The presence conditions are the delicate part. The old text is irregular. ObjectName, ReleaseDate through ReferenceDate (indexes 7 to 11) and BylineTitle (19) have the operator glued to the empty literal. Contact has it glued to the column name. Everything else is spaced. I generate the tests from kIptcFields, with a small per-index spelling switch, join them with " or " or " and ", and wrap the whole in parentheses. This only works if kIptcFields is in the same order as the old strings. The header comment says Contact stands before Source and Copyright, and that matches the old text, where Contact follows Credit.

Other details need care. singleImageStatement switches to sqlText. I need to confirm that sqlText wraps the value in single quotes and doubles apostrophes, so "(Folder='...')" comes out unchanged. I use the multi-argument QString::arg so that a folder name containing "%2" is not substituted a second time. revisedFilter reuses %1 and %3 in one arg call for the same reason. doubledApostrophes goes away, so its declaration and any other callers need a look. I also need to confirm that resultListColumnList yields exactly "Folder,File,CheckMark".

Tests should pin the exact text. They should cover the select prefix, both presence conditions compared against the old literals, the checked-only condition, both revised filters with ascending and descending order, and sort clauses for every index, including 0 and one past the last IPTC field, which must give nothing. They should also cover chosenColumns order with all targets on, and a single-image statement whose folder and file contain apostrophes and a percent sequence.